The skinned message box depends on the stock dialog modal loop. That loop decides for itself which owner to disable, and when the box's parent is the desktop window it may disable the desktop. The box should run a modal loop of its own that stays above other windows and disables its real owner window while it is open. It must never disable the desktop. When it ends, the owner gets its input back, the value stored through the result pointer is kept, and the box's window is gone.

Right now CFxMessageBox::DoModal just calls CFxMessageBoxBase::DoModal, and the box puts itself topmost in OnInitDialog. That leaves the choice of owner to disable with the framework. If a caller's parent is the desktop window, or a child window, the result is wrong: either the desktop gets disabled or the owner that should lose input keeps it. I want the box to choose its own owner. That is the parent's top-level window, or failing that the main window if it isn't the box itself. It disables that owner only when it is not the desktop and is currently enabled, so it only re-enables something it actually disabled.

I'll create the dialog modeless against that owner and set topmost. WF_CONTINUEMODAL has to be set before creation, because a button pressed during initialisation can end the box before the loop starts, and in that case I return m_nModalResult. Then I run RunModalLoop. I re-enable the owner before destroying the box so the owner is activated in its place, and I hand activation back if the box is still the active window. Exceptions give -1, and so does calling DoModal while a window already exists. The m_ownModalLoop flag probably needs a look in EndDialog and OnInitDialog so they cooperate with this loop.

The test drives two cases through an owned box with the inspect hook. The first owner is a real popup window, which should be disabled while the box is shown. The second is the desktop, which must stay enabled. Both cases need the shown box to be WS_EX_TOPMOST, DoModal to return IDOK, the result to be 1, the owner to be enabled afterwards, and m_hWnd to be null.